The module test that runs a filter through `fhost run --mask` with a soft selection covers only one shape today: the whole picture with the mask alone. It never checks that `--rect` next to the mask leaves everything outside the rectangle untouched. For RGB and CMYK it also never uses a picture large enough that the host applies the selection in bands of rows on its threads. Those cases need to be covered.

Today `ASelectionThroughTheHostKeepsTheCorrectionToIt` builds a 160×120 sample and a mask from `SoftSelectionOf(src)`. It makes one call to `KeepsToASoftSelection` with the picture and the mask. That covers every kind of output and one and eight threads, but only the plain case. The shared helper is changing to take a selection case with a description, and there are builders for the case as it is, with a rect, and in bands. The other module tests are moving to it, so this test should move too. Passing the old image-and-mask pair probably no longer fits the helper's signature.

I'll build a list of cases: as it is and with a rect always, plus in bands unless the mode is Grey. The comment limits the banded case to RGB and CMYK. For RGB, the filter's rows go into a Netpbm output as it writes them. For CMYK, the host keeps the picture in memory. Those are the paths where banded blending on threads matters. Each case runs through the same `run … --fresh` line, and each failure is tagged with `c.what` so I can tell which case broke. The builders produce the large banded picture themselves, so the test does not pick its size.